The placement hub and the other scene editors construct concrete step dialog classes directly and read their state back after exec(). This ties callers, and their tests, to each dialog's class and accessors. Callers should only ask for "edit these rows and give me the result or nothing". Tests should drive the dialogs generically, by title, field names and button labels, so that the dialog internals can change freely.

Today PlacementHub::EditPositions builds a PositionListDialog, treats exec() == Accepted as success, and on success pulls dialog.rows() into ApplyPositionRows. If the dialog is not accepted, it restores the catalog entry's groups and context_.flags. I want the call to go through one function, EditPositionRows(setting, this), that returns an optional vector of PositionRow. An empty optional means cancel and takes the same restore path. Otherwise the rows feed ApplyPositionRows directly. The re-lookup of the catalog entry after the dialog has to stay between the call and the check, because the dialog may have touched the catalog.

I'm choosing an optional result over keeping the dialog object with a returned pointer. That way no caller needs the dialog's header. The scene settings editor gets the same shape, and the map animation editor a single call returning a bool. While here, I'm moving PlacementHubCaption into an anonymous namespace with a comment listing its captions, since it's file-local. The tests that use OnNextModal<PositionListDialog> or OnNextModal<FieldBattleDialog> have to switch to plain QDialog, finding the ListEditorPanel via findChild and pressing buttons by label. They should probably still check that cancel restores groups and flags, and that confirming every row unchanged keeps the scene byte-identical.